R scripts run against a trb database through the ODBC data source get column names spelled the way the database declares them, not the way the query asks for them. rs_table declares SIM_value, but existing scripts select SIM_VALUE and then read sim$SIM_VALUE. R tells names apart by case, so that lookup returns NULL and the script quietly loses its data. Scripts that worked before should keep working unchanged. When the query names a column, the column in sqlQuery's result should carry the query's spelling.

The R profile text already changes RODBC when the package loads, or at once if it is loaded already. It rewrites the formals of odbcDriverConnect so that believeNRows is FALSE and rows_at_time is 1. It then swaps the binding in both the namespace and the attached package environment, unlocking and relocking each one. That logic sits inside one function, trbRodbcDefaults, with the name "odbcDriverConnect" written out in full. I now need a second replacement, of sqlQuery, so I will pull the unlock, assign and relock into a helper that takes a name and a function, trbReplace. Both replacements then use it, and a single hook function runs both on load.

The cause is simple. SQLite answers with the declared spelling of a column, RODBC passes it through, and R's `$` is case-sensitive. I could change the schema, but the database declares these names and other tools may depend on them. Asking every script author to alias columns defeats the aim of running scripts unchanged. The fix belongs in the profile, next to the row-count fix, and should wrap sqlQuery. The wrapper takes the query text and pulls out its identifier-like words. Words from the select list, the stretch between "select" and "from", come first, then the words of the whole query. For each result column, the first word that matches ignoring case replaces the name. Giving the select list priority means the name written as the selected column wins over another spelling of it, for instance in a where clause. A qualified name such as rs_table.SIM_VALUE still works, because the word regex splits at the dot.

There are edge cases. When sqlQuery returns an error vector instead of a data frame, or the query is not a character string, the wrapper must return the result untouched. A query given as several strings is pasted together. A column the query never names, for example under select *, keeps the driver's spelling. The select-list match uses perl with case-insensitive and dotall flags and a lazy match, so only the first select…from span counts. That is probably good enough for these scripts. I will mark the wrapper with an attribute, trbSpelling, and skip wrapping when sqlQuery already carries it. Otherwise sourcing the profile twice, or the hook firing after an immediate call, would stack wrappers.

The header comment on rProfileText needs a sentence about the new spelling behaviour. The comment on the R-run test should say that the script sees columns spelled as its query spells them.

The real-R test should insert rows into rs_table through the declared SIM_value column, then have the unchanged script select rs_table.SIM_VALUE along with YEAR_ and MEAS_VALUE. It should check that names(sim) prints "YEAR_ MEAS_VALUE SIM_VALUE" and that sim$SIM_VALUE yields 0.8125 and 0.9375. Those values survive printing exactly. The test also keeps the earlier checks on row count and the user's own profile, so the defaults change keeps being exercised through the new helper.